The end-to-end tests start panelhost as a child process in several places, and each place carries its own copy of the fork, redirect and exec code. Each also has its own loop that waits a bounded time for the child and kills it when it hangs. The copies have already drifted, for example in how long they sleep between polls. In some of them the child does work after the fork that a multi-threaded test should not do. The signal test in this file should start and reap panelhost the way the other tests do, through the shared test support, so that all the tests behave the same way.

Today the ScriptEnd test builds its own argv vector from std::string copies. It forks, and in the child it opens /dev/null and the out and err files, dup2s them onto 0, 1 and 2, and calls execv on out_dir()/panelhost. After sending the signal it polls waitpid with WNOHANG every 5 ms for up to 10 seconds. If the child is still running at the end, it sends SIGKILL and reaps it. ServedPanel::start and ServedPanel::end in the runner do nearly the same thing with small differences, and run_panelhost does it a third time. This is why the test needs fcntl.h, unistd.h and vector.

I want to move the process handling into test support. A start function would take the arguments without the program name, an input path where an empty name means /dev/null, and the out and err paths, plus the same limits run_panelhost accepts. It returns the pid. Everything the child needs, including argv and the input name, is prepared before the fork, so the child only makes system calls before exec. That matters because another thread of the test may hold the allocator's lock. A bounded wait would return the raw waitpid status as an optional. It returns nothing on timeout, after killing and reaping the child, and also returns nothing when the pid is not a child of this process. It retries on EINTR. I prefer keeping the raw status over decoding it in the helper. This test needs WIFSIGNALED and WTERMSIG, while ServedPanel::end only wants WEXITSTATUS, so each caller interprets the status itself.

In this test, the call becomes start_panelhost with the script arguments, an empty input path, and the out and err files. The wait becomes wait_bounded(pid, 10000). On nullopt the test records the existing "did not end within 10 s" failure and continues. Otherwise it takes the status from the optional and checks the signal as before. The header include for fcntl.h and unistd.h can go, and optional is needed in their place. Probably nothing else in this file used vector directly, but I should check that before dropping the include.

The test should still pin down that each ending signal terminates the run with that exact signal. The 20-second wait for "census" before sending the signal and the later checks on the error output stay unchanged.